The About window is the last dialog still written in fixed English. Its title, credit headers and names, the support box, the three buttons and the whole change log ignore the interface language the user picks, and since the default interface is Russian, it stands out. The window's texts should start in Russian and be translatable through the language files like every other form, including the "Testers" header and the change log. The credits page should also stay readable and keep the clickable banner inside the window once the longer Russian texts are in place.

Today THelpWindow builds everything from English QStringLiterals. BuildCreditsPage stacks four header/name pairs vertically in a QVBoxLayout and then the Image1 banner with only a minimum height of 60. BuildSupportGroup puts "Questions and fault reports: " and the support address into one label. ChangeLog() returns a long English literal. FormShow overwrites sLabel6 with "Testers 0.8.5 b2". None of this reaches the language system, so choosing a language file changes every form except this one.

Most of these texts are static captions on named widgets: the form title, sLabel3 to sLabel5, sLabel7 to sLabel11, sGroupBox1, and sButton1 to sButton3. The interface-key machinery already handles captions like these by form class and object name. So I register a "THelpWindow" form in the key list, with Form and Text entries for each of those widgets, and make the built-in defaults Russian. Two texts don't fit that model. sLabel6 gets rebuilt in FormShow with the version appended, so a language file could never hold it as a fixed caption. The change log is a multi-line memo body, not a widget caption. Both become language messages, and the window reads them in code: the header uses the testers message plus " 0.8.5 b2", and ChangeLog() returns the change-log message.

Because the language can change while the application runs, FormShow sets sMemo1's plain text from ChangeLog() every time the window is shown. Otherwise the memo would keep whatever text it got when first built. The one-line support label needs the same kind of care. If the caption and the address share one label, a translation would have to carry the address, and a translator could break it. I split it into two labels. sLabel11 holds the translatable caption, and a new sLabel12 holds only SupportAddress(), stays selectable by mouse, and is left out of the key list. The group's spacing tightens to 2 so the pair reads as one item. I also fix the button caption to "OK".

The Russian credits are noticeably longer. If the layout stays one column of eight labels plus the banner, the page grows past the window. I switch the pairs to a QFormLayout with each header beside its names, left-aligned. I turn on word wrap for the field-role labels by walking the rows with itemAt(row, FieldRole) and a qobject_cast, so a widget that isn't a label is skipped instead of crashing. The banner now has a minimum size equal to the CreditsPicture() image, so it is never squashed, and it is centred horizontally in the outer QVBoxLayout below the form. I fetch the picture once into a local so the size and the picture can't disagree.

Other code has to change with this. The message list and its extern declarations need the testers and change-log entries with Russian defaults. Any existing language files will probably need the new About keys added, or they will simply fall back to the Russian defaults. I still need to check how BuildChangeLogPage fills sMemo1 initially, and whether anything else reads sLabel11's old combined text.

A test should load a language file and confirm several things. The window title, headers, group box and buttons take the file's strings. sLabel6 reads the translated testers word followed by " 0.8.5 b2" after a show. sMemo1 matches the change-log message after a show. sLabel12 is exactly the support address. With no file loaded, the defaults are the Russian texts. Image1's minimum size should equal the banner image's size.